When a lyric file fails partway through loading, the loader tears down the half-built Timeline with its own copy of the cleanup rather than the Timeline's normal reset. It also reaches into the active transport to ask whether a ghost is present. The two copies can drift apart. A failed load should leave exactly what a normal reset leaves, and file failures during loading should be covered by tests.

Right now `give_up` calls the file-local `release_entries`. That frees each non-shared entry text and then the table. It then zeroes `count` and frees `template_prefix` itself, and only after that frees the ghost name and closes the file. That is a hand-written duplicate of what `free_timeline` is meant to do. My plan is to have `give_up` call `free_timeline` and delete `release_entries`. I should still check that `free_timeline` resets nothing beyond these four pieces that a later load depends on. `ghost_present` is the other duplicate: it reads `active_transport.probe` directly and checks it for null. The playback code has a near-identical `probe_active`. I want one shared `probe_ghost` that returns 0 when no probe is set, used by both. Then the transport include can go from the loader.

The test should fail the loader's file calls on purpose. It should swap in failing `file_rewind` and `file_read` through the replaceable system calls and count opens and closes. A failed rewind, or a failed first read in the second pass, should leave no entries. The file should be closed as often as it was opened. A clean run should still give both lyric lines. The test file needs a ghost name and a template, so that giving up has heap blocks to free.